The lost-port end-to-end test carries its own private helpers: a whole-file reader and a builder for a signed configuration file, complete with header, serial line and CRC. Other end-to-end tests need the same things, so the logic is duplicated and can drift, for example in how the CRC is computed. The test should build its restorable configuration and read logs through the shared end-to-end support. Its case names should also be simpler, without a custom name-rewriting step, while the generated test names stay the same so existing filters keep working.

Today this test defines its own `ReadFile`, which pulls a whole file through an `ostringstream`. It uses that to poll the simulator's traffic log in `WaitForTraffic` and to print the log when the wait fails. It also defines `ConfigurationFile()`. That function writes the saved-on header and "TOLA Serial Number = 01234", then 224 MEM3 lines covering addresses 0 up to 0x3800 in steps of 0x40. It folds `Crc32Update` over each line, appends each line with CRLF, and ends with the "CRC32 = 0x%08X" line of the inverted CRC. That is why the file includes `sstream`, `app/Format.h` and `formats/Crc32.h`.

The e2e support header is getting a general `ConfigurationFile(serial, memory)` that builds the same envelope. It formats the serial with "%05u" and inserts the memory lines after the serial line. So I only need to produce the 224 MEM3 lines here and pass them with serial 1234. That gives the header "TOLA Serial Number = 01234", the same lines in the same order and the same CRC, so the restore case sends exactly what it did before.

I rename the local builder to `RestorableFile`. A zero-argument local `ConfigurationFile` would sit awkwardly next to the shared one with default arguments. The new name also says what this file is for: it fills MEM3 so the restore runs long enough for the port to be lost mid-command.

For reading files I switch to the shared `ReadWholeFile` and drop the local copy. I still need to confirm which header declares it and that it is reachable from the includes left here. Once those two helpers are gone, `sstream`, `app/Format.h` and `formats/Crc32.h` can come out. `FormatText` is still used to build each MEM3 line, but it now arrives through `e2e/E2eSupport.h`, which includes `app/Format.h`. `fstream` stays because the test still writes the input file with `std::ofstream`.

The case names had hyphens, such as "save-config", because they mirrored the command names. Gtest parameter names allow only letters, digits and underscores, so the name generator rewrote '-' to '_'. I want the `LossCase` names to be written with underscores directly and the generator to return the name unchanged. The trap is that the test body also branches on `c.name` to decide which input file to create. Those comparisons must become "restore_config" and "load_firmware" as well. Otherwise neither branch matches, no configuration or hex file is written, and the restore and load cases fail or time out for the wrong reason. The command arguments themselves, "save-config", "restore-config" and "load-firmware", must keep their hyphens, because they are what `tola` parses. Only the labels change.

To check it, the suite should produce the same four test names as before: monitor, save_config, restore_config and load_firmware. Each case should still reach its traffic mark, and the restore case should still see "^EWS" traffic. The restore case should also still end with one line and status 3 when the simulator is killed. That result indirectly confirms that the shared builder produced a file whose CRC and serial `tola` accepts, since a bad file would be rejected before any write traffic appeared.